Every caller that reports a failed platform call has to trim the line end from the system's raw error text itself and cope with there being no text at all. The platform layer should give a trimmed message that is never null, so every caller reports failures the same way.

Today the public platform header offers platform_error_text. It fills *text with the system's wording, which may end in a line end. When the system has no text, it returns -1 and leaves *text null. The CLI wraps this itself, through system_error_text, release_system_error_text and trim_system_text. I want that wrapping done once, in the shared platform code. The new platform_error_message trims the text with platform_trim_error_text and falls back to a static empty buffer when there is no text. platform_release_error_message skips that buffer and passes any real text on to platform_release_error_text. The trim keeps its existing rule: it cuts trailing bytes whose signed value is below 32, which also catches bytes of 128 and above. The Linux limit of holding one text at a time stays.

The raw pair moves to platform_common.h, and the public header documents the new calls. The comments that point to platform_error_text are updated. The pattern expansion in the CLI switches to the new calls. The existing trim test is renamed and should call platform_trim_error_text with the same cases. A test should also check that the no-text path returns an empty, non-null text, and that releasing that text does nothing.